Dialog logic classes take a third argument on `command` that none of them seem to use; callers always pass 0. The extra parameter clutters every call site and the tests. The wanted outcome: dispatching a control command needs only the controls and the command id.

Today the tests call `logic.command(controls, id, 0)` and `dialog.command(controls, 1, 0)`. The trailing 0 carries nothing in these tests: the about/confirmation logic ends with the id as its result for 1 and 2 and ignores 0, 3, 201 and 312, and the export-length dialog validates its edit text and reports an error. Neither outcome depends on the third value, so the parameter is probably a leftover notification code from the native message that the logic layer never reads. I'll drop it from the `command` signatures rather than defaulting it to 0, since a default would keep a meaningless knob alive and let callers go on passing values that do nothing.

The dialog classes, any shared interface, and the platform glue that forwards window messages all need the signature change. I still need to check that no dialog actually branches on that value before removing it. The tests only drop the argument: they should keep pinning that ids 1 and 2 end the dialog with that result, that other ids leave it open, and that a bad export length keeps the dialog open with exactly one error.